Setting several values in one section of an INI file today means one SetValue call per key. Each call looks the section up again, and a TIniFile write only covers one key. Writing many keys at once, for example from a catalogue or settings code, is slow and takes several writes. I want one way to set many keys of a section in a single pass and a single file write. It must keep the existing placement and validation rules and change nothing if any key name is invalid.

Right now SetValue validates one section and one key, then walks every occurrence of the section to find the first entry matching the key. Setting N keys is therefore N scans. New keys go in through InsertLine, one line at a time. On the file side, WriteString and DeleteKey each go through Modify separately, so a batch means repeated lock, re-read and write cycles. I will add SetValues on TIniDocument and make SetValue a thin wrapper around it, so there is one code path. SetValues first validates the section and every key name, throwing EIniFileException before it touches anything. It then builds a hash from each key to the first line holding it across all occurrences. Existing keys are updated in place. New keys are collected and inserted together, in the order given, where SetValue would have put them. InsertLine becomes InsertLines, taking a vector. A key given twice takes its later value, including when it is new. For TIniFile, rather than adding one method per batch operation, I will expose Change, which takes a function on the document and writes only when it returns true, under the same locking as Modify. Modify's template parameter needs renaming so it no longer clashes with the new member name.

The test should cover several things. Keys that differ only in case count as one key. An existing key keeps its spelling and spacing. A value padded with spaces gets quoted and reads back unchanged. Duplicate sections are handled, and a new section is appended at the end. An invalid name after a valid one in a batch leaves the file byte-identical. A batch that changes nothing leaves the file's inode unchanged, meaning nothing was rewritten.